The UI tests that wait on the main queue for a window state, such as the export flow view offering Save or the "repeat automatically" question showing, use the default wait of `runUntil`. On a slow or loaded machine they can time out and fail spuriously. Every such wait should share one generous limit, so the suite stays reliable and the limit can be tuned in one place.

In this fixture, `readyView()` polls with `lf::MainQueue::shared()->runUntil`. Each pass processes Qt events and checks whether the window's content view controller is a `QFExportFlowController` that `offersSave()`. After Save is clicked, a second wait polls for `repeatAutomaticallyAlert()` to appear. Both calls rely on `runUntil`'s default timeout. Opening a document, extracting it and bringing up the view can take longer than that default when the machine is busy, and the test then fails even though nothing is wrong. The other test files have the same waits, and one of them already passes an ad hoc `std::chrono::seconds(20)`.

I would rather not raise the default inside `runUntil` itself, because that would change every caller, including non-UI ones. I also don't want more scattered literals like that 20 seconds. A single shared constant, `lf::test::kPatience`, passed explicitly at each UI wait, gives all of them one limit that can be adjusted in one place. This fixture probably needs the header that declares it, which is worth checking. The conditions being polled stay exactly as they are. Only the limit changes. The existing tests already cover this, so no new assertion is needed; the goal is simply that they stop timing out under load.